The small-GET benchmark reports only Google Benchmark's mean time for each case. It cannot state how URLSession's median latency compares with a libcurl easy handle, either bare or sending the session's headers. The JSON-POST benchmark already tracks medians and prints ratios, but it does this with its own private helpers. We want the small-GET cases to record median latency per iteration and to print the medians and the session-to-easy ratios after the run. Both benchmarks should measure medians the same way, so their numbers can be compared directly.

In this JSON-POST benchmark the bookkeeping for medians is local. A static map from benchmark name to median in microseconds is reached through medians(). median() sorts the samples and takes the middle element, returning 0 for an empty set. recordMedian() stores that value in state.counters["median_us"] and in the map. Each timing loop computes a std::chrono::duration<double, std::micro> from Clock::now() minus start, with Clock being steady_clock. The small-GET benchmark needs exactly the same machinery. Copying it there would leave two versions that could drift apart, so I'm moving it into a shared header, bench/common/Medians.hpp, under a bench namespace.

The header will provide Clock, medians(), recordMedian() and a microsSince(start) helper that replaces the repeated duration expression. In this file I'm switching to the shared pieces through using-declarations: Clock, medians and recordMedian. Call sites such as recordMedian(state, "manager", samples) and the ratio code that reads medians() then stay unchanged. The three timing sites become bench::microsSince(start). I could have left this file alone and only added helpers to the other benchmark. That would defeat the goal of having the two measure medians identically.

The small-GET benchmark gets a samples vector in BM_SessionSmallGet, BM_CurlEasySmallGet and BM_CurlEasySmallGetSameHeaders. It records under "session", "easy" and "easy-same". The curl loops need braces now that they have more than one statement. After Shutdown, main prints the three medians and the two ratios, but only when all three keys exist. That guard covers runs filtered to a subset of the benchmarks, where a missing key would otherwise be default-inserted as 0 and then divided by. The medians map is process-global and keyed by name. Each benchmark is a separate binary, so reusing "session" in both is fine. The median rule stays as it is: element size/2 of the sorted samples. For an even count that is the upper middle value.

The header must keep median()'s behaviour of returning 0 for an empty sample set. It must report in microseconds on a steady clock, and set the "median_us" counter just as the local version did. A quick check is that both binaries still build. This file's output, the median_us counters and the printed ratios, should look the same as before the move. With a benchmark filter, the small-GET run should skip the summary lines rather than print zeros or infinities.